The strategy-place part of the MakePlan test for asking about a single open place gives results that depend on the directory the test binary is launched from. Its hints are read relative to the working directory. It should judge them as select does, from the source tree, so the test passes wherever it is launched.

The test builds a pool and sets a strategy target: strategyWhite is 1 and strategy.count is {{1, 2}}. It then checks, move by move, whether MakePlan puts pool[0] into toConfirm. Whether a line's plan "can be named" probably depends on hint data that is loaded with a relative path. If the test runs from a build directory, that data is probably not found, and the expectation no longer matches what select sees when it runs from the source tree. The simplest fix that mirrors real use is to switch the current path to SOURCE_DIR for this section and switch back afterwards.

I save std::filesystem::current_path() before the switch and restore it once the loop ends, so later tests keep their usual directory. Routing a path parameter through MakePlan would touch more code than this test needs. One gap remains: a fatal assertion in the section would skip the restore, but the checks here use EXPECT, not ASSERT. SOURCE_DIR must be defined for the test target, which still needs a look in the build setup.